The drawing code for the floor art, and several sibling art sources, no longer matches the layout the project's formatter now produces. Running the formatter over the tree rewrites these files, so every unrelated edit drags in formatting noise and reviews get harder to read. Bring the sources in line with the current formatting rules so that a formatter pass leaves them untouched. One stray unused standard header should also go. What each routine draws, and the image files they write, must stay exactly the same.

Right now `FloorArt::floor` calls `writer_.write` with its arguments broken onto a new line after the open parenthesis, and the painting lambda sits at a shallow indent under that break. The body is a long `switch` over `Category`. The cases are Hall, Rough, Building, Warehouse, House, Shop and Default. Each one paints furniture, crates, windows or shelves onto the wall colour, and all of them share the skirting strip drawn at `h - 12` at the end. None of that logic needs to move. The problem is only that the formatter now wants a different shape for the call.

The layout the formatter expects keeps the file name and the four size arguments on the same line as `writer_.write(`, aligned after the open parenthesis, and it hangs the lambda under that alignment. Every line of the switch body therefore moves right by a fixed amount. That shift pushes the `roundRect` call in the Rough case's brick loop past the column limit, and the `wall.lighter(0.08 * ((row + col) % 3))` argument has to wrap onto its own continuation line. The other long calls, such as the Hall landscape polygon and the Shop shelf `Colour::hsv` line, already have the shape the formatter settles on at the new indent, so I leave them as they come out.

I am running the formatter rather than hand-editing. Hand-tweaking the indent would only match until the next run, and the whole point is that a formatter pass becomes a no-op. The same pass reaches other art sources in the same way. Short single-statement `for` loops in `SceneArt::roofAndBase` collapse onto one line. Two `writer_.write` calls in `SceneArt::popups` get their lambdas split. The yellow-yuan glyph's lambda in `MoneyArt::discount` moves up onto the `writer_.write(` line, with its body on a line of its own. `FollowArt` polygons are joined onto single lines. The button table in `RecruitArt::buttons` goes to one initializer per row instead of being packed two to a line. I take all of those as they come. Mixing formatted and unformatted files would keep the noise alive.

Separately, the file that includes `model/XMLInfo.h` pulls in `<cmath>`, which I believe is no longer used there. I am dropping that include. Before I do, I still need to grep that translation unit for `std::floor`, `std::sqrt`, `std::round`, `std::abs` on doubles and the like, and rebuild, to confirm nothing was relying on it, directly or through another header.

The edge cases are about accidental semantic edits while reflowing. The comma separating the declarators in declarations like `const double x = ..., y = ...` must survive intact. The ternary in the Shop awning colour, `i % 2 ? kWhite : wall.darker(0.3)`, must keep its grouping. The lambda must still capture by reference so that `wall`, `category` and `sysId` are visible inside it. Brace-initialised point lists for `polygon` must keep their exact coordinates, and the early `break` in each case must stay where it is. A whitespace-only diff check, comparing the files with all whitespace ignored, should show that only the include line really changed.

For verification, the strongest check is that the generated PNGs are byte-identical before and after. I can render every asset, including every `_f.png` floor for each category, and compare the files directly. A formatter check over the tree should also report nothing to change. A clean build with warnings enabled catches any fallout from the removed header.